Event 16 (bytes received) does not keep to one event per received block. While the task's thread is behind, consecutive receipts from the same connection are folded into a single event whose value can be far larger than the receive block. Anyone who counts or paces by these events gets a distorted picture. Each received block should reach the event routine as its own event 16, in order, with a value between one byte and the receive block. This must not make the task's thread wake up once per block, because that would cost noticeable CPU on fast downloads.

Today `post` takes the mutex and, for a BytesReceived event, checks whether the last queued event is also a receipt from the same source. If it is, it adds the value to that event and returns. Otherwise it appends the event and calls `m_wake.notify_all()`, but only when the queue was empty. The merging is what keeps wake-ups down: a burst of blocks costs one wake-up and one event. It is also why event 16 can report many blocks at once. `plan` and `takeOver` push their events directly and notify `m_wake` themselves. The run loop waits on `m_wake` until there are events or no live connections, swaps the queue out and delivers the batch.

That gives me two problems. The first is the merge itself, which has to go. The second is that `m_wake` is shared with pauses and the speed limit, so every `notify_all` for an event also stirs those waiters, and they stir the task's thread in turn. I want a condition variable of its own for the task's thread, `m_deliveryWake`, with `m_wake` kept for pauses and the speed limit. `requestStop` must notify both. `connectionEnded` wakes the task's thread through the new one. Whether anything else waiting on `m_wake` relied on `connectionEnded` notifying it, `waitForConnections` for instance, still needs a look.

With merging gone, I still need to bound wake-ups. I could have `post` notify only when the queue goes from empty to non-empty, but with a fast consumer that is still one wake-up per block. Instead I mean to let the thread gather. If the batch it just delivered ended with a receipt, connections are still live, and it is not stopping, it waits up to `ReceiptGathering` (5 ms) before taking the next batch. A small state, `m_delivery`, with the values Busy, Waiting, Gathering and Woken, tells the new `queue` helper whether to wake the thread. A receipt wakes it only from Waiting. Any other event also wakes it from Gathering, so FirstSegment, SegmentTakenOver and similar events are not held back by up to 5 ms. The waker sets Woken before notifying, so the predicate sees the change and spurious wake-ups are harmless. `plan` and `takeOver` go through `queue` as well, so they follow the same rule.

To look at the last delivered event after delivery, the batch has to outlive an iteration. I move it out of the loop and clear it only after the gathering wait. The last connection ending or a stop ends the gathering at once, because the predicate checks `m_live == 0` and `stopping()` and both paths notify `m_deliveryWake`. After gathering, the thread sets Waiting and blocks until there are events or no live connections, then marks itself Busy before swapping the queue out. Receipts that arrive while it is Busy just queue up without a notify, which is the point of the design.

Ordering is preserved, because every event goes onto one deque in arrival order. The end condition is unchanged: the loop breaks when the queue is empty and no connection is live. `queue` has to be called with `m_mutex` held, and I will note that at its declaration.

The test's story check should insist that each event 16 carries more than zero bytes and at most the receive block. The receive block becomes a named constant in the test so the bound and the task setting cannot drift apart. The sum should still equal the file size. The CPU side is better judged with the download benchmark than with a unit test, and running it over several rounds and comparing medians would make that comparison less noisy.